When a reader follows a link on a content page, such as one under the related reading, the new page opens in the same web view. It still shows under the original record's title, and on the topic detail screen it keeps the old page's height and scroll position. A followed page should show under its own title and start from its top, just as a page opened fresh does.

Right now viewDidLoad sets the title once from recordTitle(). It creates the web view, makes this controller its delegate and hands the web view to setUpViews. After that nothing reacts when a different page comes on screen, so the title and the twin's layout stay tied to the record. I'll register a page observer on the web view that holds only a weak pointer to the controller, so the web view does not keep the page alive. The observer calls a private pageShown. The first page shown is the record itself, so it is skipped with a recordShown_ flag. Every later page takes webView_->pageTitle() as the title and calls a new virtual, otherPageShown(), which does nothing by default.

TopicDetailViewController overrides that virtual. It shrinks the web view back to the screen height so its content takes the new page's own height, reruns pageDidLoad, and resets the outer scroll offset. A test should load a record page, tap a related link, and check that the title changes and the view is back at the top.